The help text for making your own word files never says which text encoding to save in. People who save from a modern editor may find that ä, ö, ü and ß come out wrong, and nothing tells them why. The page should say plainly to save as "Western (Windows-1252)" text, and it should still fit its window. The About page also needs fixing: it sends readers to another page for credits. It should name the program's parts, the picture source, the voices and the music directly on the page.

The help window takes its pages from the Pages array, one raw string literal per page. The comment says the window prints each line as it is and never wraps, so every line break is mine to place. Each page is kept short enough to sit in the window. The user-file instructions run across pages 9 to 11, and pages 9 and 10 each end with a "..." that leads into the next. Page 12 is the About page, and the link text below it points to about.html.

Page 9 explains how to write the word list but says nothing about encoding. That is the gap. My guess is that the word file is read as Windows-1252, so a file saved as UTF-8 would show broken umlauts. I still need to check how the loader reads the file before I promise users anything in the help text. Once that is confirmed, the page should name the encoding the way a Windows editor labels it, "Western (Windows-1252)", so users can find it in the save dialog.

Adding that advice means page 9 has to get shorter somewhere else, because it cannot grow past what the window shows. I will tighten the folder advice and the plain-text-editor wording, and fold the word limit into a shorter sentence. The facts stay the same: at least nine words, up to 101, nine taken at random, the ".txt" ending, and the Tiere.txt example. The page keeps its "In ..." ending so the link to page 10 still reads.

The new sentence causes a small compile problem. The text `"Western (Windows-1252)" text` contains a close parenthesis followed by a quote, and that ends an R"( literal early. I could reword to avoid it or fall back to an escaped ordinary string. Rewording bends the text around the syntax, and escaping makes every page harder to edit line by line. The better choice is a custom delimiter, R"P( ... )P". I will use it on all thirteen pages, not just page 9. That keeps the array uniform, and a later edit to any page, such as the quoted song title now on the About page, cannot cut a literal short. The delimiter does not change the text itself. Page 8 still begins with its empty first line, because the newline comes straight after the opening R"P(.

On page 12 I will replace the line that points to "the About page below" with short credits. The program line reads C++ with Qt 6 under LGPL 3. The pictures line reads Noto Color Emoji under Apache 2.0 plus our own drawings. The voices are from eSpeak NG, and the music is "Alle meine Entchen" with FluidR3_GM. These need checking against about.html so the two do not disagree. LinkText stays as it is, so the fuller page is still one click away.

For tests, the existing checks that match page first lines, such as Help::pageText(1) starting with "Schnipp Schnapp", should still pass, since no first line changes. I would add checks that page 9 mentions Windows-1252 and that page 12 names its credits. A test that no line on any page is longer than the widest line the window already shows would catch overflow, since the window never wraps. Running through every page with next and back, and then closing the window, should also still work.